Loading a long text payload into a memory table should keep giving exactly the same rows as before once the loader stops handling one row at a time and instead reads the text in pieces and stores rows in blocks. That means the same values, nulls, escapes, line ends and conversions. A failure partway through must still keep every row before it, pass those rows through whichever before-post hook is set, and leave no pending row. It matters because a block or piece boundary landing mid-value must never change what a user gets, and today nothing checks that.

Today the text loader probably appends one pending row per line of the payload, writes each value through the checked path and posts it, so the per-row before-post hook runs once per row. The existing tests are short payloads of a few rows, such as the one that ends the load on a failure and keeps the rows posted before it. That is enough for a row-at-a-time loader. It says nothing about a loader that reads the text in pieces and fills rows in blocks, which is where the table is now going: it is gaining a way to start several pending rows at once, write values without a check each, post them together, and take a hook that runs once over all of them.

The risk with that change is boundaries. A value, an escape like #13#10 or the ¤ that stands for a semicolon, or a multi-character separator like <@> or <@> followed by \n, can fall across the point where the loader takes its next piece of text or starts a new block. A block also stops short where a page of rows ends. So the first test I want builds a payload of 300 rows that cycles through six kinds of row and five kinds of line end. Because the two counts differ, every pairing shows up at many offsets, and each row must load exactly as it would alone.

The row kinds cover what the conversion has to get right. They include plain values with milliseconds that are stored as .000, escapes plus an empty CallID that becomes null, values that do not convert and so become null, and a text too long for State that is cut to ten characters. Others are an integer just past the 32-bit range, an impossible date, and a 12-hour time. One row has a < that starts no separator. The row I care most about uses characters beyond Latin-1 whose low byte is a marked one: a fast scan that looks at narrowed bytes could mistake them for a semicolon, <, line feed, carriage return, # or ¤, and they must come through whole.

Failure handling is the second concern. With blocks, a bad row can sit in the middle of a block whose earlier rows are written but not yet posted. A row with more values than names after 200 good rows must still throw MemTableError and leave exactly 200 rows with the last one intact. The hook must see those 200 whether it is the per-row kind or the all-rows kind. The current row must be 200, past the stored rows, and no pending row may remain. I run both hook kinds on the same payload, because the loader has to post the good part of a block before it rethrows, rather than dropping the block.

The third case is a value no table can hold: longer than a text pool page, in a string field of size 0. Writing a value without checks must not let it in quietly. The load has to end at that row, keep the two rows before it and leave nothing pending.

I considered posting the whole payload at the end to keep the loader simple. The failure rule rules that out, since the rows before a bad one must already be posted and hooked. Besides these tests, the table, its hooks and the CDR converter need their own block tests, which belong alongside the table changes.